After extending or reducing a volume group, the partitions involved do not look the way a fresh probe would show them. A partition added with extend gets its group path and the "Linux LVM" system, but it is not reported as an LVM physical volume, its system string lacks the LVM tag, and its file-system type does not show LVM2. A partition released by reduce is still a physical volume on disk and should look like one. The in-memory view should match a probe, so the interface is correct without a rescan.

Today, after vg->extend on /dev/sda5, the tests expect the model to hold the new group path /dev/vg00 and the system "Linux LVM" for that partition. That is only part of what a probe reports once "lvm on" has been set and pvcreate has run. A probe would also set the PV flag, add the "LVM" system tag so the string reads "Linux LVM, LVM", and report the file-system type LVM2. Reduce has the same gap. It clears the group path of /dev/sda2, and the tests expect only "Linux LVM". But reduce releases the volume without removing its PV label, so the partition is probably still a PV and should say so. The model is patched field by field after each operation, and nobody takes on the PV-related fields.

I don't want to re-probe after every operation. It costs a full scan, and these operations deliberately update the model in place. Setting the fields inline at each call site would repeat the same rules in several places. So I'm adding a collection-level markPhysicalVolumes(listPv), next to affiliateLvPv and its siblings, backed by new setPv and setFstype setters on the partition. It leaves the group path and LV list alone, so extend still sets the path and reduce still clears it through the existing calls. It skips unknown paths silently. It leaves fstype untouched on a mounted partition, because a probe would report the mounted file system there.

The tests need to pin the full probe-equivalent state. Before extend, /dev/sda5 must not be a PV, which makes the later check meaningful. After extend it must have the "Linux LVM, LVM" system, isPv true and fstype "LVM2". After reduce, /dev/sda2 must have an empty group path, the "Linux LVM, LVM" system and isPv true. The existing checks on events, transcript and total PE stay as they are.